The core code reaches the window through several separate channels: a prompter object for questions and file dialogs, a status-changed callback stored on the workspace, and a bag of optional window hooks in the transform code. Read and write failures also arrive at the window as text the core has already worded. I want one interface through which the core talks to any front end, covering questions, file choices and notifications. Each front end should decide how to word a failed read or write for its own readers. This keeps the core free of UI wording and makes it easy to fake in tests.

Today the open and save commands take a `Prompter &`. They ask "Save correction to …" with Yes/No/Cancel, run the open and save dialogs, and report failures by building a string with `FailureMessage`. That string is the action ("Cannot open" or "Cannot save"), a space, the failing path, a newline and the reason, shown with an Ok button and a critical icon. Status repaint goes another way. `OpenPath`, after putting back the old status text and colour, calls `ws.StatusChanged` only if that callback is set. The I/O pin transform has a third route, a `WindowHooks` struct with optional `clearHighlight` and `showSelectorState`.

The trouble is the spread. A front end has to wire up three mechanisms. A test has to stub each one. The core also owns the wording of failure messages, which belongs to whoever shows them. I'll add a single abstract front-end interface. The things the core cannot go on without are pure virtual: `ask`, `chooseOpenPath`, `chooseSavePath` and `reportFailure`. Notifications get empty default bodies: `statusChanged`, `rowsAboutToChange`, `rowsChanged` and `pinSelectorChanged`. A headless front end or a test fake then only overrides what it cares about. I could keep adding `std::function` members to the workspace or to `WindowHooks`, but that leaves null checks everywhere and keeps window concerns on the data model. The button, icon and answer enums move with the interface.

In this file every command swaps `Prompter &` for the front end and passes it down. `SetStatus` now takes the front end too, so it can notify through it. Its implementation and every caller need updating. `FailureMessage` goes away, and both failure sites call `reportFailure` with the `io::IoFailure` directly. That drops the "Cannot open"/"Cannot save" prefix. I still need to check whether `IoFailure` lets a front end tell a read failure from a write failure. If it doesn't, the Qt front end can't say which one happened, and I'd carry that in the failure rather than put the action string back in the core.

Behaviour should otherwise hold. A cancelled save question still stops the command, and Yes still saves first. An empty path in `Open` still clears and disables. A failed read still restores the old status text and colour, then notifies and reports, and returns false without touching the rows. The one difference is that the notification is now unconditional, which is harmless because the default does nothing. In `Save_File`, the status is reset before the failure is reported, and `Modified` stays set on failure. In `Saveas_Click`, the old path and name still come back if the save fails.

Elsewhere, the header declarations change and the `FailureMessage` declaration is deleted. The prompter header and the workspace's `StatusChanged` member should probably go. `RemapIoPin` and `IO_PIN_Click` move onto the same interface and stop taking hooks. `IO_PIN_Click` also reads `ws.View.IO_PINEnabled` itself instead of taking a `selectorEnabled` flag. The disassembler dialog takes the front end plus a status-line object, and reports an export failure as an `IoFailure`. That means `ExportAsmFile` returns a failure instead of a message. Any tests that compared `FailureMessage` output need rewriting.

Tests should use a recording fake front end. An unreadable path passed to `OpenPath` should produce exactly one `reportFailure`, preceded by `statusChanged`, leave the rows and status text as they were, and return false. A failing `Save_File` should report once and keep `Modified` true. The save question should cover Cancel (stop), Yes (save, and stop if the save fails) and No (proceed without saving). The pin change should fire `rowsAboutToChange` before rewriting rows and `rowsChanged` with the returned range afterwards.